Several of our test sources, including the soft-register tests, no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces, and some wrapped argument lists are laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn mixed into real changes. I want these test files brought in line with the formatter's output so they pass a format check cleanly. The tests themselves should compile and behave exactly as they do today.

The soft-register test file checks the scan list, the "no devices" view, reading the identifier back, and a set of registration failures. Its logic is fine. The problem is layout. Several statements are written on one long line: the Quilvo Purifier entry in the simulated scan table and the scanning-text and no-devices-text expectations. These are probably longer than the configured column limit, which I take to be around 120 columns given where the other lines break. The parameterized suites also use a hand-chosen wrapping that the formatter would not produce.

The same drift appears in the provisioning-service tests, the BLE central facade tests and the account tests. There, long EXPECT lines and INSTANTIATE_TEST_SUITE_P blocks are packed or wrapped in ways the formatter disagrees with. So the work is to apply the formatter's output across these test sources, not to hand-tune one file.

I prefer the formatter's exact output to my own idea of readable wrapping, even where it looks odd. In SoftRegisterReadTest it will pull the Values list up beside the macro name and indent it deeply. In FailureCase it will join a lambda onto the same line as its case name when that fits, and split it when it doesn't. Hand-formatting the code the way I'd like would only be undone on the next run. The whole point is that a format check reports nothing.

One edge case needs care. The ControlCharacterInside case builds its bytes from two adjacent string literals, "NIM\x1b" followed by "01". The formatter will put them on separate lines, which is harmless. They must never be merged into one literal by hand: \x1b01 would be read as a single longer hex escape and change the bytes under test. I also need to keep the comment about the leading NUL next to the LeadingZeroByte case when it gets re-indented. Raw string literals such as the 409 JSON body and the register request body must stay byte-for-byte the same. Only the whitespace between tokens may change.

Apart from this file, the same pass covers the sibling test files. There are the ConnectionFaultTest expectations and suite, the WifiNetwork comparison, the BleDevice equality and the long characteristic read, the SignInRole user string and its suite, and the register-body expectation. No production code or test helpers need to change. The formatter configuration itself should stay as it is, since the aim is to match it, not to retune it.

No new test is needed because behaviour must not change. What I should confirm is that everything still compiles and that the same tests pass with the same parameterized names. Names like UpToTheZeroByte, BackendRefuses and NoProvisioningService come from the name generators, which are only re-indented. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance check for this task.